The viewer cannot show a page as a negative (inverted colours), which helps when reading scanned film or dark-on-light pages. Add a toggle for this. It should be reachable by key and menu, and it should also work as a "negative" render op, so scripted runs can use it.

The file maps argument-free op names to ViewCommand values through a fixed-size constexpr array, kCommandOps. It currently has 16 entries, running from "first" through the rotate variants to "reload". ViewCommand is gaining a Negative value, and ViewDriver::Run toggles it. For the op to be parsed, "negative" needs a row in this table, and the array's declared size goes from 16 to 17. The size is part of the type, so forgetting it would fail to compile rather than silently drop the entry.

I put the entry just before "reload", matching where Negative sits in the menu and key lists. The op takes no argument and toggles the effect, so two "negative" ops in a row cancel out. That follows from the driver flipping m_negative, not from anything here. The RenderOps parse test should list "negative" as a valid command op mapping to Negative. The existing rejections of malformed ops like "rotate" and "rotate:left" should keep passing.